The signing library's test sources no longer match what the project's configured formatter produces. Some long calls are wrapped by hand at a narrower width than the configuration allows, and the project includes are not in sorted order. Any formatting check over the test tree therefore flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their change. I want the test files brought exactly into line with the formatter's output, with no change to what any test does, so that a format check passes cleanly.

In this test file the envelope and signature-check tests are correct, but the layout does not follow the formatter configuration. The project includes come in an unsorted order: the two signlib client headers come first, then "SigTestSupport.h", then "signlib/SignatureCheck.h", then "platform/kernel.h". One call is broken across lines at a width narrower than the configured limit, and several others are broken at points the formatter would not choose. That one is the `ASSERT_EQ` around the `openssl pkcs8 -topk8` run in `replaceStoreKey`; the others are the table of RSA parameter names and the calls to `sigcheck::signatureVerifies` and `sigcheck::signedDataVerifies`. The braced initialisers `struct stat st{}` and `struct rlimit limit{512, 512}` are also written in a form the formatter would rewrite.

The cause is probably that these files were wrapped by hand, or with other settings, before the current configuration applied to the test tree. I see no reason to set the layout by hand. The configuration in the repository is the reference, so the right move is to run the formatter over the files and accept its output as it is. Guessing line breaks by hand would drift again on the next run.

Some of the formatter's choices look odd. It puts a space in `struct stat st {}`, and it splits `struct rlimit limit { 512, 512 };` over three lines with its own indentation. I could fence these with formatter-off comments, but that adds noise and exceptions to remember. Taking the output unchanged keeps the check simple and the result reproducible. The rewrapping also goes both ways. Here it joins lines that now fit. In a sibling test file it breaks a `testsupport::run("openssl x509 -pubkey ...")` line that is now too long, and a `setDataContentByFile` error-text assertion in another. That confirms a single consistent limit, not a one-off cleanup.

The change should stay free of behaviour changes, but a few points need care. Sorting the includes moves "SigTestSupport.h" ahead of the signlib headers and moves "platform/kernel.h" to second place. If any of these headers relies on something pulled in earlier, the build will show it. The signlib headers should be self-contained, and that still needs a look. String literals must survive untouched. For example, the sibling file's `std::string("with\0nul", 8)` keeps its explicit length when rejoined onto one line. The `names[]` table of RSA parameter names must keep the same entries in the same order, since the damaged-key test loops over it.

The same treatment applies to the other test files that share this configuration. These include the MD5 signature and decoding tests, the CAPI path tests and the certificate fixture tests. There, includes such as "signlib/Base64.h" and "signlib/PKCS7MsgUtils.h" move into sorted position, and initialiser tables such as the month map and the `cases[]` array get repacked. Doing them together keeps the format check green across the tree, not file by file.

No new test is needed, because nothing observable changes. To verify, I will build the test targets and run the whole suite, which should pass as before. Then I will run the formatter in check mode over the test sources and expect no reported differences. A second formatter run should leave the files byte-for-byte the same.